Several end-to-end test suites each repeat the same setup: skip when EMBERLODE_GAME_DIR is unset, start a new world, and keep the failed frame under a hand-typed suite name. This duplicated boilerplate should live in one place so suites stay consistent and the saved frames can't end up under the wrong name.

Today RefusalsEndToEnd, WindowWordsEndToEnd and SkillBarEndToEnd each derive from OffscreenShotGame and override SetUp and TearDown with the same code. SetUp skips via GTEST_SKIP when std::getenv("EMBERLODE_GAME_DIR") is null, then asserts StartInANewWorld succeeds. TearDown calls KeepFailedFrame with a string literal copied from the class name. That literal is easy to get wrong when a suite is copied or renamed. I'll add a NewWorldShotGame subclass beside OffscreenShotGame in the shared header. It holds that SetUp, and its TearDown takes the name from testing::UnitTest's current_test_info()->test_suite_name(), so the name always matches the running suite.

Each suite then derives from NewWorldShotGame and drops its own overrides and the <cstdlib> include it needed for getenv. The shared header still needs cstdlib itself, which I should check. Other suites built the same way probably exist and should move over too. For checking, the behaviour should stay the same. A suite should still skip when the variable is unset and start in a new world when it is set. A failed test should keep its frame under the same suite name as before.